Every server message of the shown connection is read and handled on the window's thread. A server that pauses in the middle of a message stalls the whole interface until the read gives up. A slow link that keeps sending, just slowly, can also lose its connection to the short stall limit. Connections that are not shown are probably not read at all. The interface should never wait on the network. Every open connection should keep being read whether it is shown or not. Steady but slow traffic and a quiet, unchanging screen should never end a connection. A server that accepts and then says nothing during the handshake should still be given up quickly.

Today the object keeps a `watchedSocket`. `tnWatchShownSocket` and `tnUnwatchShownSocket` register the shown connection's socket with the toolkit, so the main loop wakes when it becomes readable. `tnServeConnection` then calls `WaitForMessage` and handles a message right there. The library hooks call the front end directly: `frameUpdated` and `cursorShapeChanged` run inside the read. So any read or write that blocks mid-message blocks the window. The only bound is `tnReadTimeoutSeconds`, which is 5. That bound both cuts off slow links and is the only thing keeping a stalled server from freezing the interface.

One option is to keep the toolkit watch and make the reads non-blocking. I don't take it. The library reads whole messages and writes input synchronously, so either one can still wait. Hidden connections would also still go unread. Instead, the worker that already runs the handshake stays on as the connection's reader until the connection ends, and every library call for the client happens there. The window's thread only queues input through `sendPointer`, `sendKey`, `sendCutText`, the update requests, and show and hide. The reader takes these from a queue under `inputLock` and is woken through an eventfd in `wakeFd`. Pointer motion can be merged in the queue; `merge` false keeps a position that must not be folded into queued motion. When hidden, the reader stops asking for updates but keeps reading. When shown again, it asks for a full picture first, since the frame buffer may be stale.

Going the other way, the hooks may no longer touch widgets. The reader collects update rectangles in `updateRects`. Past a limit it copies their bounding box instead. It copies those pixels into a `TNPicture` under `pictureLock`, with that lock held only to copy or to draw. It then sets bits in `pendingMessages`: updated, resized, cursor changed, cut text, ended. Cursor shapes must be copied, because the library frees `rcSource` and `rcMask` at the next shape; the mask becomes the fourth byte. Cut text and the end reason go under `messageLock`. A single `Fl::awake` at a time carries every reader's messages to `tnHandleReaderMessages`. The one-second watcher also calls it, in case a wake could not be queued. `remoteWidth` and `remoteHeight` hold the size as the window's thread knows it.

Timeouts split in two. `tnReadTimeoutSeconds` becomes 30 and counts only silence in the middle of a message, so data that keeps coming is fine. A new handshake bound of 5 seconds covers a server that accepts and never speaks. The attempt copies the value into `TNHandshakeHost::readTimeout` so the worker never reads globals. Between messages, silence must never end a connection. TCP keepalive on the socket finds dead peers instead.

Lifetime is the awkward edge. The object must outlive its worker, so `workerAlive` is set before the worker starts and cleared as its last step. Detached objects wait in a retired list until then. `stopReader` sets `stopReading` and wakes the reader even out of a blocked read or write, presumably by shutting down `readerSocket`. `libraryMessages` and `refusal` are now read by the window's thread only after the handshake result arrives. Type-'s' hosts get an `sshTunnel` pointer here, since tunnel support is being wired in alongside. The front end, the engine's serve loop and the watcher all need updating to match.

Tests should pin down the following. A server that pauses mid-message within the limit, or sends slowly, keeps its connection. One that goes silent mid-message past a shortened limit ends with a reason. A silent handshake fails at the handshake limit. A hidden connection keeps being read and resumes with a full picture. Stopping a connection whose reader is blocked returns promptly and frees the object only after the worker ends.